The path planner's reported duration is useless whenever a plan has a break: it becomes infinite, although the arm still has to make that move. The move from the given start position is also folded into the path. A far start shows up as a break at row 0 and adds to the duration and travel, so this move can push the planner toward a worse path. The plan should time every move, breaks included. It should give the time of each continuous stretch, and it should report the move from the start on its own. Among equally good paths, it should prefer the first row that is easiest to approach.

Today the planner ranks a node's best plan by breaks and then by time. A break move contributes nothing to the time, and any break makes the plan's duration infinite. A supplied start is treated like a previous row. If the jump from it is larger than max_step, row 0 is recorded as a break. Otherwise its move time and travel are counted in the totals. The tests mirror this: the exhaustive reference starts counting from the start, and the duration is compared only when no breaks occur.

Those two behaviours cause the trouble. Where the arm happens to stand before the path is not part of the path. The path should be the best one through the waypoints, with the approach considered only to settle ties. Once an infinite duration appears, nothing can be compared: two plans with one break each cannot be told apart by time. So I want every move between consecutive reached rows timed, break moves included. The approach should be reported separately with its travel and time. There should also be a list of continuous segments, each with its first and last row and a time that sums only its non-break moves.

The ranking then becomes breaks first, then time, then approach travel, approach time, and finally distance from home, with arm joints before wrist joints. That final key makes the choice deterministic. Mirrored branches often sum to the same time with different rounding, so comparing doubles exactly would let rounding noise decide. I compare with a small relative and absolute tolerance instead. I'm deliberately not adding the approach to the time. That would bring back the old bias, where a start nearer one branch wins even though the other branch goes through more cheaply. The near_a case pins exactly that.

The edge cases need care. With no reachable waypoint there must be no segments and no approach, even when a start is given, and the duration stays 0. Unreachable rows are NaN and must be skipped, both in timing and in segment bounds. A segment can be a single row with zero time, as when 8 → 30 breaks into a final lone row. With a far start, the result is one long approach, no break, and the same first row as before.

In the tests, the exhaustive reference loses its start parameter. It counts breaks and now adds every move's time, so the duration can always be compared to within 1e-12, not only when breaks is zero. I'll add a consistency check over any plan. The duration must equal the sum of move times between successive non-NaN rows. Each break row must open a new segment. Segment times must sum to the non-break move times, and there must be one more segment than breaks. The approach must be present exactly when a start is, with its time equal to move_time from the start to the first reached row. The duration must be finite.

The fixed cases should pin concrete numbers. The through-branch case has duration 1.0, travel 10, an approach of 2.0 with time 0.2, and one segment from 0 to 3. The nothing-connects case has duration 10.5 and two half-second segments. The unreachable case has duration 3.0 and segments {1,4,0.8} and {5,5,0}. On the implementation side, the cost struct, the comparison, and the plan's output fields all change. The turn-class neighbour helpers may also need reworking to take node id lists, which I still need to look at.